The data view only works with a day as it stood when it was loaded. New records that arrive later never reach the plot's scale, so the plot does not take them in. A day with no series chosen also opens to an empty plot. The view should follow a growing day, with the scale adapting but keeping any maxima the operator typed. An empty selection should bring back the series used last, or a sensible default view.

Today SeriesPanel only offers RecomputeSeriesScale. It rebuilds the whole SeriesScale from all records and resets the typed maxima. That is wrong when a day being followed gains records, because it would throw away the operator's edits. I'll add extendScale(from). It hands only the new tail to SeriesScale::extend, copies plotMax and plotMin into the view, and refreshes the max edits. An edit is skipped when its series is unselected, when its maximum was changed by hand, or when the edit has focus. The return value tells the dialog whether a redraw is needed.

For the empty selection I add chooseFirstView. It uses m_lastUsed, which starts as all -1 and falls back to data_view_prefs::kFirstView when nothing has been used. It sets the combo boxes under signal blockers and returns true so the caller recomputes. m_lastUsed has to persist through prefs. Older prefs without it should seed it from their selection. OnSeriesChanged must record a non-empty selection. Tests should cover three things: typed maxima surviving extend, the fallback order, and a false return when a selection already exists.